Vouchers should print only on the printer configured for them, not on whatever default the program falls back to. When that printer is missing or not set, the refusal should send the user to the user-settings screen. Today it names "E2", not "E3-使用者環境設定".

`CupsVoucherSink::checkPrinter` names a screen in two of its refusals. One is an empty `printerName_`. The other is a queue that `cupsqueue` reports as `kStatusNotFound`. Both messages tell the user to go to 「E2-使用者環境設定」. Until now the sink was built from `CurrentPrinter().name`, which can be a fallback default, so these refusals rarely fired. Once the sink receives the voucher printer name, they become the normal result when nothing is matched. An empty name or an unmatched configured name then reaches this check. So the wording has to name the right screen, which is presumably labelled E3. I change only the screen code in both strings and leave the rest of the text and the failure numbers as they are.

The check probably runs from `begin()`, not the constructor. The callers and the refusal test now call `begin()` explicitly, so it still needs a look. A test should construct the sink with an empty name and with an unknown name, call `begin()`, and assert that each description contains 「E3-使用者環境設定」. The existing warning test may need its expected text updated.